Several tests still put a single-statement body under a for loop without braces. Some of those bodies are a gtest assertion with a streamed `<< value` message, and some run over more than one line. Readers can misread where the loop ends, and a statement added later can fall outside the loop without anyone noticing. The test loops should follow the braces-always style, with no change in what any test checks or reports.

In this test file four loops have unbraced bodies. One walks the `expected` id/value pairs and compares `m_rows->Cell(1, id)`. Two walk columns 1 to 11 and 12 to 17 of the grid, checking `IsColHidden`. The last runs the `ReplaceNoCase` cases, and its `EXPECT_EQ` with a streamed message runs over two lines. That form is the risky one. The `<< c.text.toStdString()` continuation looks like a second statement in the loop, and a line added beneath it would silently run once, not per case. Only braces fix this. Re-indenting or folding the loops into a helper would change more than needed and would not remove the trap.

The same style pass covers the other test sources that change with this one. Those include the vault copy-job fixture loops with `ASSERT_EQ`, the dialog tests' `for` loops and `if/else` around `EXPECT_*`, and the `holdsADocument` check. I want one consistent rule across the suite, not just this file. Adding braces is purely syntactic, so loop bounds, order and assertion messages all stay the same. Using `ASSERT_*` inside braces still returns from the enclosing test body as before. No new test is needed. The existing tests should compile and pass unchanged, which confirms the reformat changed no behaviour.